On the practice screen, a kana can only be answered by clicking its chart label with the mouse. That is slow, and it is no help to someone who is learning romaji on a keyboard or cannot use a mouse. I want to pick a kana by typing its romaji. Letters should build up as keys are pressed, and upper case should count as lower case. Once the letters name exactly one kana, that kana is answered. Enter should settle cases like "n" against "na". A stray key should start the letters over and not leave them stuck.

The practice rules hold a table with `promptList` and `recordCount`. Today nothing maps typed text onto a record, so I'm adding two pure functions that the screen can call. `typeLetter` lower-cases the key, appends it to the letters, and counts the prompts that begin with the result. If no prompt does, it tries again with the key alone, and if that also matches nothing it returns empty letters. A record is picked only when exactly one prompt begins with the text and that prompt equals it. That way "n" waits because "na" and "ni" exist, and "o" waits because two records share the prompt "o". `typeEnter` takes the first record whose prompt equals the letters. Letters that are no prompt stay as they are, and empty letters give nothing.

I keep this out of the screen and return a plain letters-and-picked result. That lets the screen feed the pick into the existing `onChartLabelClicked` through `labelList`, so right and wrong answers behave exactly as with the mouse. The screen also needs its own state, `typedLetters`, plus handling for Backspace and Escape. The test should pin down these cases: "nana" picking 2 twice, "n\n" picking 1, "kn" falling back to "n", "kxa" dropping to nothing and then picking "a", mixed case, "shisi", duplicate prompts, and Enter on a non-prompt.